The CREATE & SAVE panel keeps an empty place for a file size limit and the exact file size, but neither exists. There is no way to ask for a GIF that stays under a given size, and no way to see how big the saved file will be before saving. The panel should offer a "FIT UNDER" choice: off, one of a few common limits, or a limit typed in KB. The best coding under that limit should be the one Save writes. The panel should also show the exact size of the file and how well the fit turned out.

Today the panel lays out its columns with literal offsets. DELAY, LOOP and FRAMES sit at x 13 with width 180. DIRECTION is at 203 and is 70 wide. GIF89 SIZE is at 275 and FRAME at 339, both 62 wide. The size column holding WIDTH, HEIGHT and ENLARGE is at 405 and is 94 wide. The buttons start at button_x 566, which leaves no room for a new column. The bevel behind the animation settings is also hard-coded, as 189 wide at x + 8. The header comment promises a space for a size limit and the exact size, but nothing fills it. The studio side now offers set_fit_limit, fit_result and known_size, so the panel only has to drive them and show what they report.

To make room I am narrowing every column and naming each position as a constant: settings_x, direction_x, gif89_size_x, frame_menu_x, size_column_x, fit_menu_x, fit_column_x and their widths. The bevel then follows settings_x and settings_width rather than holding its own numbers. The size column shrinks to 86, so the frame-size line under it has to get shorter. "FRAME %d x %d" becomes "= %d x %d" and "THE EFFECT'S FRAME" becomes "BY EFFECT". The existing test that types four digits into WIDTH and HEIGHT asks for a field at least 36 wide. I am lowering that to 32, which four digits still fit, rather than keeping the wider column and crowding out the fit column.

The control itself is a menu, FIT UNDER, with OFF, 128K, 256K, 512K and KB, plus a number field titled KB ranging from 0 to 1024 × 1024. A menu alone cannot express an arbitrary limit, and a field alone hides the common presets, so both are used and kept in step. That mirrors how the frame-size menu already pairs with the typed WIDTH and HEIGHT, including the syncing_ guard that stops the two from echoing each other. The preset values live in fit_presets, indexed like the menu items.

The rules are these. Choosing a preset writes its value into the KB field under syncing_. Choosing OFF or KB leaves the field alone. Typing a value above 0 selects the last item, KB, and typing 0 selects OFF. In every case tell_fit_limit works out the kilobytes: the preset if the index falls within fit_presets, otherwise the typed value. It passes the result in bytes to set_fit_limit, so OFF gives a limit of 0, which ends fitting. One edge case is choosing KB while the field still reads 0; that also yields a limit of 0, which seems right. The largest typed value, 1024 × 1024 KB, times 1024 still fits in a uint32.

The panel also needs to show figures under the KB field. One line gives the exact size in K, or "..." while it is still being measured. The other, shown only when a limit is set, gives the fit's PSNR in dB, "NO FIT", or "..." while the search runs. I am making draw_figures public because the background work is driven from the application's tick. It should repaint these lines when measuring or fitting finishes, probably through something like show_figures. Within the panel, the figures are redrawn when the limit changes, but only if the panel is active. The class comment in the header should describe the new column too.

Tests should check that the panel's titles now end with FIT UNDER;KB;, and that the number fields are still wide enough for four digits. They should also cover the flow end to end. Picking 128K sets the field to 128 and the studio limit to 131072, and the status reports the fit. The saved file's size equals the fit's byte count. Typing 2 switches the menu to KB, sets the limit to 2048 and clears the result. Choosing OFF brings back the default encode options.